On desktops whose default font is larger than the one the screen layouts were drawn for, the captions on command buttons and labels do not fit their fixed-size controls and get clipped, so the text is partly unreadable. Captions should stay whole: when a caption is too wide for its control, it should be shown in a smaller size of the same font. This should happen without changing the layouts themselves. Controls of the same kind should look consistent, not each at a different size.

Right now createControl builds the widget, names it, and gives it the fixed pixel geometry from the layout. After that the widget keeps whatever font the desktop hands it. Those geometries were drawn for a smaller default font, so on many desktops a command button or label caption is wider than the control and gets cut off. The fix belongs where the geometry is set. At that point the widget's width and the caption are both known, so I can shrink the point size in half-point steps until QFontMetrics::horizontalAdvance of the caption fits. I'll stop at a floor of 6 points so text never becomes unreadable.

For a command button the usable width is the widget width minus the bevel on both sides. That bevel constant is currently private to the picture button's source file, so it has to become a public static member of PictureButton. Both the painting code and this function can then use the same value. Labels use the full width. If a font is pixel-sized, pointSizeF returns a non-positive value, and I'll leave those fonts untouched rather than guess a conversion. I'll only call setFont when the font actually changed, so widgets that already fit keep inheriting the parent's font.

Shrinking each control on its own would leave a row of buttons at mixed sizes. I'll add matchCaptionSizes, which takes a group of same-kind widgets and sets them all to the smallest point size found in the group, again skipping pixel-sized fonts. The screen code still needs a look to decide which groups to pass. Tests should check three things. A long caption in a narrow button shrinks until it fits or reaches the floor. A caption that already fits leaves the font unchanged. After matching, every widget in a group has the same point size.